The exercise screens and the money texts read the catalogue, currency and right/wrong counts from one global lesson. Because of that, a screen cannot be built for a given lesson, and amounts cannot be formatted for a chosen currency. Screens should be handed the lesson they work on, and amount texts should come from the currency itself, so tests and callers control both.

Today the MoneyScreen test builds its screen with newForm13() and no arguments. The screen then reaches the catalogue through the global lesson() that ExerciseScreen wraps in static helpers. The test checks Label5 against a free amountText(). That ties every screen to hidden global state, and Text1_KeyPress and currency() have to be static to get at it. Moving the lesson into the screen, by passing it to the constructor and keeping a reference, lets each screen use its own lesson. It also lets the key filter and currency() become ordinary const members.

With that done, newForm13 needs a Lesson&, and this test passes testLesson() in both places. The expected "Avevo pagato la merce £. " text now comes from Currency::lire().amountText. Naming the currency there makes the test state outright that the amount is written in lire. The test should still pin down the Label5 text and the sum and count of pieces.